The check that a rendered picture is not blank, by counting distinct colours, is written twice: once as a helper in the long-run scene tests and again inline in the demo test. Both tests should share one colour-count check so they cannot drift apart.

Today the long-run test file has its own DistinctColours, which buckets each pixel's RGB into 4-bit steps (4096 keys) and counts the first hits. The demo test repeats the same loop inline, but its bound is i < size rather than i + 3 < size, and it indexes the vector with an int key without a cast. A truncated buffer would read past the end there. The two copies have already drifted slightly, which is the reason to merge them.

I move the helper to the shared test header next to WorstTileDifference and make it inline so that several test files can include it. I keep the bounds-checked version and add a comment saying what the count means. Then I delete the local copy here and have the demo test call DistinctColours(picture) with the same threshold as before, above 40. The long-run tests still call it by the same name, so they probably only need the include, which is worth checking. A small test could pin a flat picture to 1.